Two loading faults need fixing, and the X file load tests need to cover them. First, a Unicode file name that the ANSI code page can only hold as a different name, such as "\u0174orld.x", gets opened as that other name ("World.x") when a file of that name exists. The load should fail instead and report a clear error. Second, the file API refuses an object with 201 children, but an object with more children than that is read into a damaged tree, and the model then draws wrongly. Such files should fail the whole load, in binary and in text form.

The existing test FilesPastTheFileApisLimits says the file API refuses "an object of more than about 200 children". That is too loose. The reader answers DXFILEERR_PARSEERROR only for an object with exactly 201 children. With more than that, it reads past its room and hands back a tree that is not sound. The test only asks that the load either succeeds or leaves no root, so a load that succeeds with a damaged tree passes it. I want to correct the comment and add tests that pin down the strict behaviour.

The damaged tree is the real problem, because after the fact nothing reliable tells it apart from a good one. So the loader should check the child counts itself, right after the file opens and before the reader walks any objects. It should answer DXFILEERR_PARSEERROR for any object with more than 200 children, the same code the reader gives for the first child too many. Checking only the HRESULT from the reader would catch 201 children and miss 202 and above. That scan lives outside this test file. What the tests need to show is that it counts real children and ignores text that merely looks like structure.

For the binary form I need a small builder that writes the "xof 0302bin 0032" header and then tokens. Token 1 is a name with its length, 6 is an integer list, 7 is a float list, 10 opens a brace and 11 closes one. It builds one mesh with a single triangle and a MeshMaterialList of N Material objects. With 200 materials the load should return S_OK, and the first material's diffuse red should read 1, which shows the data arrived intact. With 202 materials it should return DXFILEERR_PARSEERROR and leave Root() null. I pick 202 rather than 201 because 202 is the count that would otherwise come back damaged instead of refused.

The text form has a trap: braces inside comments and strings are not children. So the text case begins its material block with "// {" and "# {" comment lines, and gives each of its 200 materials the texture name "{.bmp". That load must still succeed. This guards against a scan that counts every brace byte it sees.

The name case goes through the COM object, so the test file needs zyk3D.h for IParts. It writes World.x, then asks zyk3D.Parts to load the folder plus "\u0174orld.x". The load should return HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), not open the near-match. The error info should carry the source "zyk3D.Parts.1", IID_IParts, and the system text followed by "Failed to Load the requested X File.". On the Parts side, the conversion to ANSI has to report whether it was exact. When it is not, the ".x" check should fall back to the wide name so the failure is still reported as a model load. The existence check in the file loader probably also needs to use the wide form of the ANSI path so the two agree. Both of those still need a careful look.

Edge cases I am leaving alone: a compressed file is not scanned, so the reader keeps its own answer for it. Objects nested deeper than the counter tracks are not counted. A render test elsewhere should confirm the user-visible result. Lists of 200 materials and under draw in the first material's colour. Lists of 201 and 500 fail the load with the loader's text and draw nothing, rather than drawing in another colour.